Converting between public opaque handles (AMQP_Auth, AMQP_Connection, AMQP_Server, AMQP_Channel) and the library objects behind them is done ad hoc in each file. Some spots use reinterpret_cast and some use static_cast. The connection file also defines dummy handle structs wrapping an Engine. I want one consistent, checked way to go between a handle and its body. I also want to drop the unused logEnabled helper and tidy the internal headers.

Right now authFromHandle calls AMQP_ObjectCheck with kAuthMagic and then reinterpret_casts to AuthImpl. newAuth hands the body out with a static_cast to AMQP_Auth. In the connection code, AMQP_Connection and AMQP_Server are declared as structs holding an Engine, and every conversion is a reinterpret_cast. Those fake structs suggest a layout the code never actually builds, since the object comes from AMQP_ObjectNew, not from those types. I'd rather not keep defining struct bodies for the handles. Instead I'll put two small templates in the internal library header. bodyOf runs the magic check and returns null on failure. handleOf goes the other way. Both cast through void*, so there is no false type relationship. They become the only places where the conversion happens.

The includes move to internal/library.h and internal/codec.h. library.h is included first, so it is checked for being self-contained. logEnabled appears to have no callers, so I'll delete it here and in the header, but that needs a grep to confirm. Tests should pin down three cases. A stale handle, a foreign handle and a handle of the wrong kind must each still yield AMQP_STATUS_INVALID_HANDLE. A valid auth, connection or channel handle must round-trip to the same object.